The code that turns a receipt's tax class into the register's tax-class key and rate is written out twice. One copy builds the entry for a receipt about to be printed, the other reads an entry back from a report run. The two can drift apart and leave the register recording the same receipt differently. Both paths should record class and rate the same way.

Today ReceiptTexts::entry sets 税区分 from ConsumptionTax::key(taxClass). It sets 税率 from ConsumptionTax::rate(taxClass), and only when that rate is above zero; otherwise it leaves a null QVariant. ReceiptFormatter::entryOf repeats the same three lines using receipt.taxClass. Nothing ties the two together. If one is changed, for example in how a zero or exempt rate is stored, the other keeps its old behaviour, and entries from print and from run disagree.

I want one static helper on ReceiptTexts that writes both fields into a RegisterEntry, declared next to entry() in the struct, and both call sites use it. Static fits because it needs no instance state, and entryOf already reaches for ReceiptTexts. I keep the rate-above-zero test exactly as it is, so a class with no rate still records a null 税率, not 0. A test should check both paths for a rated class and a rate-zero class, and confirm that 税区分 and 税率 come out identical.